Delta updates can go wrong when two files in the game folder swap contents: the second file is rebuilt from the first file's old data after that file has already been overwritten. Applying chunks must leave the same folder as the whole archive, with both files correct.

The fixture test ChunksAndTheWholeArchiveLeaveTheSameGameFolder checks that chunked delta updates and a full archive end up with identical folders. Its cases cover growing a single file and an add-on tree. None covers a file built from data that another file in the same update replaces. When patch-A.MPQ and patch-B.MPQ swap contents, building patch-B probably reads the old patch-A, which the update may already have overwritten in place. I suspect the updater writes each target as soon as it is built. The source contents then need to be kept until every file that depends on them is finished, or targets need to be staged and moved into place at the end. Which of these fits still needs a look at the applying code.

I am adding a case named "two files swap their contents" in "Data". It uses base() and noise(300 * KIB, 9), swapped between the old and new states. The noise is large and distinct enough that a delta has to copy real blocks from the other file, not fall back to literal data. The test must show that both files hold each other's old bytes after the chunked run, matching the full-archive result.